Button roles are passed around as loose strings. Each call site wraps a `ButtonRole` constant in `QString::fromLatin1`, and some call sites hand over raw literals such as "gezinme" and "onay". A typo silently gives a button the wrong look. Roles should be checked by the compiler. The scale settings page has to follow suit.

Right now the scale settings page builds its KAYDET and TEST buttons by passing `QString::fromLatin1(ButtonRole::Confirm)` and `QString::fromLatin1(ButtonRole::Navigation)` to `TouchButton`. So the role is a Latin-1 C string turned into a QString. Nothing stops a misspelled role from compiling. The statement window elsewhere even passes the bare words "gezinme" and "onay". As I make the role a proper type that `TouchButton` takes directly, every caller has to stop converting. Here that means passing `ButtonRole::Confirm` and `ButtonRole::Navigation` straight through. I could keep a QString overload alongside, but that would leave the stringly path open, which is exactly what I want gone.

The same sweep also moves the context header include from "main/AppContext.h" to "AppContext.h", so this file's include must follow. Otherwise it won't build. Other windows get the same edits, such as the SMS, day-close and workplace settings windows. Lambdas that forwarded a `const char*` role now take `ButtonRole::Role`. A test should confirm that each button still ends up with the same role styling as before, for example Confirm on btnTeraziKaydet and Navigation on btnTeraziTest.